Our modal dialogs sometimes show a vertical scrollbar, and the mouse wheel scrolls their contents, even though they are meant to be fixed, hand-framed panels that fit their content. A scrolled or scrollbar-bearing dialog looks broken and pushes the content out of line with the frame and shadow drawn around it. Dialogs should instead size themselves to their content, show no scrollbar and not react to the wheel. If content is ever taller than the screen, it may spill into the bottom margin rather than scroll. The description above the dialog helper should say this.

Right now begin_dialog centres the popup and fixes its width at kContentWidth plus two kMargin, leaving the height at 0 so it auto-fits. It also sets size constraints that cap the height at the display height less 2 × kScreenMargin (8 above and below). With the default flags, ImGui then shows a scrollbar and accepts wheel scrolling once the content passes that cap. The flags are NoTitleBar, NoResize, NoMove, NoSavedSettings and NoBackground. Since the frame and shadow are drawn by hand around the window rect, a scrollbar or a scroll offset makes the content drift against that drawing.

I want the dialog never to scroll. So I drop the max-height constraint and add NoScrollbar and NoScrollWithMouse to kFlags. I could keep the cap and only hide the scrollbar, but then tall content would be clipped and unreachable. Letting the window grow to fit is the lesser evil, and the comment should say so honestly. With the constraint gone, the kWidth and kScreenMargin constants have no further use, so I inline the width into SetNextWindowSize.

The new comment describes a limit of the screen height less 3 above and below. Nothing in the setup code I'm changing enforces that. I still need to check whether the rest of begin_dialog, or the backdrop and frame drawing, actually applies such a bound. If nothing does, the comment has to match reality. Edge cases are a very short display and dialogs whose content really exceeds the screen. A test should pin down three things: a normal dialog auto-fits its height at the fixed width, it shows no scrollbar, and wheel input over it leaves the scroll position at zero.